The attendance update window reads and writes many program-wide values directly as free globals. These include the data module tables, the Dymo name-tag settings, the data path, the attendance events pick list and the affiliation choice index. Other windows, such as the place scheduling, visitor attendance and individual lookup forms, are moving to reach this shared state through a single owner. This window should do the same, so that all shared state has one access point and its lifetime is clear. Its behaviour must not change: same tables, same settings, same messages.

Today this form touches shared program state through bare names. DM->tbAttendance, DM->tbIndivInfo and the other DM tables appear throughout. GlobalDymoInfo supplies the name-tag size, source, format, title and border options and the label printer name. DataPath builds the grid layout file path. AttendanceEventsPickList fills the event combo, and AffiliationChoiceIndex is reset to -1 when the affiliation text is cleared. Each of these assumes a namespace-scope global. The other forms changing alongside this one all switch to Program().Something, so the globals are probably being gathered into one program object. Once that happens, the bare names here either stop compiling or point at stale storage.

The fix is mechanical: every such use goes through Program(). I considered caching a reference to Program() or to its DM member once in the constructor. I am not doing that, for two reasons. The sibling forms call Program() at each use. Also, several accesses sit inside lambdas and destructors, such as the Relink struct in PhoneKioskClick and the name-tag printTag callbacks, and those run at various times. Calling Program() where the value is needed keeps the lookup current and the pattern uniform, with no new member whose lifetime must be justified. Purely local constants like NameTagSizeNames, AddressLabelSourceNames, NameTagFormatNames and IndivIdField stay as they are, because they are not shared state.

Lambdas need care. The printTag callbacks capture person or lines by reference. They reached GlobalDymoInfo as a global, so they needed no capture for it, and Program() is likewise a free call, so the capture lists stay unchanged. The Relink destructor captures `this`, a Relink*, and uses form.names_. Reaching DM through Program() there needs no extra capture either. The destructor of the form checks whether the attendance table's master link is names_ before removing it, and that logic stays the same, with only the table lookup rerouted.

I need to cover every reference in the file. That means the constructor's LoadDymoInfo call, the destructor, LayoutFile, FormShow's five setIndexName calls plus the people table, fillEvents, AffiliationChange, PerformQuery, SaveButtonClick, RemoveMarkedName, SetField's GiveGroupAttribute(*DM, ...), both kiosk spots, MarkFromKiosk and all the name-tag helpers: UpdateNameTagInfo, UpdatePrinterAndFont, printTag, sendLabel, PrintTheNameTag and PrintNameTagFor. I should also check whether this file needs the header that declares Program(), and whether the form's header or helper functions such as AppendAttendance or DeleteAttendanceRow still reference the old globals internally. Those probably belong to other files in the same sweep.

The formatting in OptionsLabel's ternary gets longer lines. The continuation alignment will drift, but that is cosmetic and I will leave it rather than reflow unrelated code.

For testing there is no behaviour change to assert beyond equivalence. Opening the form should still load the Dymo settings and warn on a non-empty message. The layout file should still resolve to the data path plus AttUpdateGrid.Ini. Marking someone present should still append an attendance row, and removing a marked name should still delete it. After the kiosk dialog closes, the attendance table should again be linked to the names list. A smoke test that exercises marking, unmarking, the kiosk relink and the name-tag preview path when no label printer is named would pin this down.